The settings-file fuzz target keeps its own private temp-folder class and file-reading helper. The folder is created once and reused for every input, so each run must delete the previous settings file before it starts. Other fuzz targets that touch files probably need the same plumbing, and copies of it will drift apart. I want this target to use the project's shared fuzz helpers for a scratch folder and for whole-file reads and writes. Each input should start in a fresh, empty folder, so no leftover file from an earlier input can affect the checks.

Today the target declares a static `Folder`. It is built once per process with `mkdtemp` under /dev/shm when that directory exists, or under the system temp directory otherwise, and it is removed with `remove_all` at exit. Because the folder outlives each input, `LLVMFuzzerTestOneInput` calls `fs::remove(path, ec)` first so that a settings file from the last input does not pass for this one. The file is written with an inline `std::ofstream(...).write(...)` and read back with a local `ReadAll` built on `istreambuf_iterator`. None of this is specific to settings files. It is generic fuzz scaffolding kept inside one target, which is why the file pulls in `<unistd.h>`, `<fstream>` and `<iterator>`.

I'll include "temp_folder.h" and use `qm54fuzz::TempFolder`, `qm54fuzz::WriteAll` and `qm54fuzz::ReadAll`. The folder becomes a `const` local, created per input and probably removed when the input ends, rather than a process-wide static. The alternative the code suggests is to keep one static folder and reset it on each run. But that reset step is exactly what already has to be remembered, and it is easy to miss as more files appear. A fresh folder per input makes the explicit `fs::remove` unnecessary. It also makes the closing `directory_iterator` count over `folder.path` meaningful, since only files made by this input can be in the folder. The cost is one directory create and delete per run, which I accept for a fuzz target. Whether `TempFolder` prefers /dev/shm the way the old class did still needs a look. It matters for speed, not for correctness.

Some details carry over. The `FUZZ_CHECK(!folder.path.empty())` guard stays, so a failed folder creation still stops the run instead of writing to a relative path. `std::error_code ec` stays because the directory iteration at the end uses it. The `noFile` branch still writes nothing, so `TIniData` loads from a missing file exactly as before. How `WriteAll` handles a failed write needs checking against its definition. The old `ofstream` ignored failures silently. The three includes that are no longer needed, `<unistd.h>`, `<fstream>` and `<iterator>`, should go.

The target's properties do not change. Lines load as expected, one extra save settles the file, a second save leaves the bytes unchanged, and the folder holds the expected number of files. What needs checking is that the existing corpus still runs clean under the new setup. No `qm54-ini-fuzz-` directories or stray settings files should be left behind across many inputs. Running the same input twice should give the same result, with no leftover state between runs.